This file needs to build cleanly and link into the new dynamic multicast delegate test program. Today the UEnum value lookups mix int64 and INDEX_NONE in one expression, and the FGuid base-structure accessor is defined in a file where it does not belong. Both get in the way of a clean build.

GetValueByIndex and GetValueByName each return a ternary. One branch is an int64 enum value and the other is the bare INDEX_NONE, which is probably a plain int. The language promotes it, so the result is correct, but strict warning settings can flag the mixed types. I want both branches to be int64 on purpose. The return value is still -1 when the index is invalid or the name is not found, so callers see no change. A test could check that an unknown name gives back int64(-1).

This file also defines TBaseStructure<FGuid>::Get by calling Z_Construct_UScriptStruct_FGuid through a local extern. That ties generic class-registration code to generated code for one struct. Once the test program links the module, this definition can probably clash with one elsewhere or leave the extern unresolved. I am taking it out of this file rather than adding guards around it. I still need to confirm that a single definition of TBaseStructure<FGuid>::Get exists somewhere else, so that code using FGuid reflection still links.